Opening a saved document gets slow as documents grow. Every control's element, and every kept property of a transformed quadrant, is looked up by lowering and searching the whole text again. Reading should cost about one pass over the text, no matter how many elements it holds. What each control and property receives must stay exactly the same.

Today each lookup goes through Estrai, which copies the whole text into lowercase and then searches from the start. It looks for "<name" (or "<_name") and for "</name" (or "</_name"), with the name trimmed and lowered. It returns the span in the text's own case, or "" when the end is missing or does not come after the start. TestoToControlli does this once per control. RestoreTransformedState does it once per kept value plus twice more, and readExactWall four more times. So a document is lowered and rescanned once for every element, which grows with its size times its element count. Caching just the lowered copy would still leave one full search per name.

I'll index the text once into a DocumentElements object and hand that to TestoToControlli, RestoreTransformedState, readExactWall and a new LeggiProprieta overload. The header only needs a forward declaration of it. The helpers that apply values will take string_view, so a value is copied only when it is set as a text or caption. EstraiElemento keeps its string form for one-off lookups, and its comment should point repeated readers to the index.

The index must give the same answers as the first-occurrence rule:
- case is ignored, but the returned text keeps its own case;
- a tag name that is a prefix of another (say "<Text1" inside "<Text10") still matches the first hit;
- an end that is missing or does not come after the start gives "";
- the name has surrounding blanks trimmed.

Tests should compare the indexed lookup with EstraiElemento on exactly these cases, for both control and property elements.